Some sources no longer match what the project's formatter produces at its current, wider line limit. The result-page setup and the layout tests still wrap short initialisers and conditions across several lines, so running the formatter gives unrelated diffs and format checks would flag the files. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the result-page code, the `resultNames` table is wrapped two entries per line. Its order has to match `summaryFields()`, as the comment above it says. The `columns` array in `TVersuch::createPageErgebnisse()` puts each of its three `Column` entries on its own line. Both layouts come from a narrower line limit than the project now seems to use. At the current width the formatter packs three `resultNames` entries per line and fits the whole `columns` initialiser on one continuation line. The layout test file has the same problem: a long list of `ELabel` names, a range-for over six `QLineEdit` pointers that runs past the limit on one line, a wrapped `if` condition, and a wrapped streamed failure message.

I'll run the formatter rather than adjust lines by hand, so the result is exactly what later runs produce and the files don't drift again. Hand edits could leave small differences that the next run would undo. The risk is reordering something by accident. Every `resultNames` triple must keep its position because the table's order must match `summaryFields()`. The `Column` values {first, count, valueX, unitX} must stay exactly as they are. The test's field list must still cover the same eleven `ELabel` names in the same order. No behaviour should change, so nothing new needs testing. The existing `Layout` tests (`InitialTextsAndStates` and `CaptionsFitAndControlsDoNotOverlap`) should pass as they do now, which confirms the content survived. Other files probably need the same pass.